The whole-file read and write helpers and the exclusive file lock live privately inside the registry store's source file. Other parts of the project that keep state in shared files need the same careful I/O: retrying on interrupted calls, writing the complete contents, and holding an exclusive advisory lock while they work. Today those parts would have to copy this code. I want one shared implementation of these pieces in the os::detail namespace so that every user behaves the same way. The registry's behaviour should not change.

This file defines readWholeFile, writeWholeFile and FileLock for its own use. readWholeFile reads through a 65536-byte buffer until EOF and retries on EINTR. writeWholeFile loops until every byte is written, retries on EINTR, and fails on any other error or on a zero-byte write. FileLock opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666, retries flock(LOCK_EX) while EINTR interrupts it, and releases the lock by closing the descriptor in its destructor. held() reports whether the open succeeded. None of this is registry-specific, and another component that wants the same locked read-modify-write pattern cannot get it without copying the code.

I'll move all three into a shared header, shared_file.h, in os::detail. This file will then include that header and pull the names in with using-declarations, the same way it already does for RegistryKey and RegistryTree, so the call sites stay as they are. Stamp and laterThan stay here, since they deal with registry versioning. I need the moved code to behave exactly the same, including the EINTR handling, the open flags, the 0666 mode, and the rule that a zero-byte write counts as failure. The new header and its implementation file have to be added to the build, and whatever other code first uses them should include the header.

The registry's existing tests should still pass without changes. A unit test of the shared helpers should check that a write followed by a read returns identical bytes, including content longer than one buffer. It should also check that a FileLock on a path that cannot be opened reports held() as false. Finally, a second process trying to lock the same path should block while the first process holds the lock.